When the filter bar searches "all columns", it still matches text in language columns that View > Languages has hidden. The result is rows that show no visible match. Filtering over all columns should search only the columns the table shows. Hiding a language should drop the rows that only it matched, and showing the language again should bring those rows back while the filter stays open.

Right now TFilterBar::Apply narrows the search only when a specific column is picked in cmb_FilterColumn. If the index is 0, meaning all columns, columns.Languages stays empty and every language is searched, whether or not the grid hides it. I plan to fill columns.Languages in that branch whenever Grid->HiddenColumns() is non-empty. Language columns begin at grid column 4, and I will add the index of each one that is not hidden. I will not rebuild the source to match the shown columns; the fixed columns stay searched as before. There is one edge case. If every language is hidden, an empty list would mean "all languages" again, so I will put in an out-of-range language index, UINT32_MAX, and nothing will match it.

The filter also has to follow later changes to visibility. In mnu_LanguagesClick, after InvalidateGrid, I will call FilterBar->Apply(), but only when the bar is visible and grid->RowsFiltered() is true. That keeps unfiltered views from paying the cost. The test opens the fruits sample and opens the bar with Ctrl+Shift+F. It types "ki", which matches only Kirsche in DE, and waits for Running() to go false. It then checks for two rows. After hiding DE it expects one row, the header row alone. Hiding every language should also leave one row. Showing all again should restore two rows, with the cell at (1, 1) reading "2".